The formatting in this test file has drifted from the project's formatter. The opening comment wraps unevenly, with one line running long and the next holding a single word. The shell command string is also broken across lines at an odd place. Both should be reformatted to match the house style so the formatter leaves the file clean. Nothing about how the test behaves should change.

The header comment explains that a print run loads only the libraries its road needs: GMime for e-mail, libwps for Pocket Word, libcups for printing to a queue. It also says the dynamic loader lists each library it loads when LD_DEBUG is "files". One of its lines runs past the column limit and leaves "files". stranded on the next line, so I am refilling that sentence. In the fixture, the command string built from LD_DEBUG, TALLOWIN_LIBDIR, TALLOWIN_REGISTRY, PLOTWISE_OUTPUT, kProgram and the stderr redirect ends with a tiny `+ "'"` continuation. I am joining that onto the previous line, which is how the formatter lays it out.

This is whitespace only. The command text, the way std::system runs it, and how stderr.txt is read back all stay the same. No test needs to pin anything new. The existing tests should pass untouched, and running the formatter afterwards should produce no further changes. Other files are getting the same treatment, such as the CupsFunction template header and the PocketWordToRtfFunction alias, so I will keep this file consistent with them.